The validator is hard-wired to one plug-in. The checks reach for that plug-in's dictionary keys and dialog item IDs directly, so the harness cannot be pointed at another module or tuned without editing the checks. Whatever the checks need to know about the plug-in under test should be supplied along with the module. It should default to the current plug-in so existing callers keep working.

Today the header pulls in MirtilNames.h. Elsewhere, MessageLog keeps its own table of real-valued keys for the finite-value check, and RandomInteractions::options scripts dialog steps from fixed item constants such as the steps, delay, in-place, sweep, OK and Cancel items. ModuleSource carries only the loader and the path, so nothing tells a Trial which plug-in's layout it is driving. I want ModuleSource to also carry a reference to a PluginProfile that defaults to mirrortileProfile(). That way the existing aggregate initialisation in Validate, which passes only the loader and path, stays valid. Trial stores the profile as a reference and exposes it through profile(), so the interaction code and the message log read the keys and dialog items from one place. I prefer this to threading a profile argument through every call.

Because Trial holds a reference, the profile must outlive the Trial. The default presumably returns a long-lived object, but a caller passing a temporary would dangle, and I need to check that. profile_ has to be declared first so the constructor's initialiser order matches, since it is set before host_. The random dialog code must cope with a profile that has no choices; in that case such a pick adds no step. Tests should pin down that the default profile produces the same keys and dialog scripts as before.